Decoding WAV samples into floats, and encoding them back, run only at the vector width that every x86-64 CPU supports. On machines that have AVX2 this leaves speed unused, and large files load and save more slowly than they should.

The decode and encode loops should use the wider vectors when the CPU has them. The CPU should be checked once, and the build must still run on older CPUs. The results must not change: the same floats, bytes, past-limit flags and gives-back flags as before. Tests also need a way to run the portable path directly, so it can be compared with the wide one.

Today the file exposes two decoders, and each switches on `stored.coding` to pick a template loop. `decodeSamples` decodes a flat run of samples in order, through `decodeRun<kCoding>`. `decodeFramesApart` splits two interleaved channels into left and right, through `decodeRunApart<kCoding>`. Both are compiled for the baseline target, so the auto-vectorised loops inside them never go past SSE width. The reader picks between them by channel count. It also sends the mix-down case for more than two channels through `decodeSamples` into a scratch buffer.

I want one entry point whose machine code depends on the CPU. I'll fold the two paths together: a null `right` means mono, and a small `decodeRun` template sends each call to `decodeMono` or `decodeApart`. One `decodeAnyCoding` then holds the coding switch, and only that function needs a wide copy. On x86-64 I'll wrap it in a function marked `target("avx2")` and `flatten`. The flatten matters because the template loops and their helpers must be inlined into the AVX2 function to be compiled at AVX2 width. Left as out-of-line calls, they would stay baseline code. `decodeFrames` holds a function-local static pointer that is picked once from `cpuHasWideVectors()` in the existing `cpu_features.h`. C++ makes that static's first-time set-up thread-safe. Everywhere else, or when AVX2 is missing, the pointer falls back to the portable build.

I'm not building the whole file with `-mavx2`, because the binary would then fail on older CPUs. Hand-written intrinsics would mean a second copy of every coding's loop, including the 24-bit group gather, and the two copies could drift apart. Keeping a single source of loops, compiled twice, keeps the wide and portable paths the same by construction. I'll expose `portableDecodeFrames` as a public function next to `decodeFrames`, so tests can reach the baseline build on any machine.

The edge cases to watch are these. For mono, `right` must be null, and `frames` then counts single samples. The mix-down path relies on that: it passes `frames * channels` samples into `mixed` with a null right. The wide build must give the same floats as the portable one. AVX2 alone doesn't enable FMA, so I don't expect contraction to change the rounding, but the tests should confirm that rather than assume it. The remainder handling at the end of each loop has to behave the same in both builds, and so do the `Gathered` run flags. `<cstring>` can go only if nothing left in this file still needs it, so I'll check that before dropping the include.

Other files change too. The header loses `decodeSamples` and `decodeFramesApart` and declares `decodeFrames` and `portableDecodeFrames`, with comments explaining the null-right convention. In the reader, its own three-way helper would clash with the new name, so it becomes `decodeMixedFrames`. For one or two channels it calls `decodeFrames` directly, passing `right` only when there are two channels. The mixed case calls `decodeFrames` with a null right. `encodeSamplesAs` gets the same treatment: an inline `encodeAnyCoding`, a flattened AVX2 copy, a pointer chosen once, and a public `portableEncodeSamplesAs`. Any other callers of the old decode names still need a look.

Tests should compare `decodeFrames` with `portableDecodeFrames` for every `SampleCoding`, in both mono and stereo. The lengths should include short runs and counts that aren't a multiple of the vector width, so the tails are exercised. The floats must match bit for bit, and `pastLimit` and `givesBack` must be equal. Inputs should include values past the limit and PCM with reduced `validBits`. For encoding, the same comparison of `encodeSamplesAs` with `portableEncodeSamplesAs` should show identical bytes. A decode-then-encode round trip through the dispatched pair should still reproduce the original bytes.